When the plugin editor closes while the "save preset" file dialog is still open, the dialog does not go with it. The dialog may also have its overwrite question up when this happens. The dialog and any question it raised stay modal on the desktop. The next editor the host opens is then blocked and cannot take the mouse. If the dialog is answered late, it can still write a preset file or change the current preset name for a processor whose editor no longer exists. Closing the editor should dismiss the dialog and its question, write nothing, and leave the next editor fully usable.

Today the save button in the top bar opens an asynchronous file chooser. In tests it goes through a replaceable seam that the fixture captures as pendingChoice. In the real editor it is a juce::FileChooserDialogBox placed on the desktop as a modal component. The chooser's completion callback is probably a lambda that captures the window or the processor. When the editor is destroyed nothing cancels that dialog, so it stays on the desktop and stays registered with the ModalComponentManager. An open overwrite AlertWindow stays too. A fresh editor opened afterwards reports isCurrentlyBlockedByAnotherModalComponent. If the user then picks a file, the callback still runs and can write the preset and call setPresetName.

I see two problems, and they need separate guards. The first is lifetime: whatever owns the FileChooser, or the launched dialog, has to be owned by the top bar or editor. Its destruction must close the dialog box and any alert it spawned, so that the modal component count returns to zero. The second is the answer itself: the completion callback must check that its owner is still alive, and when it isn't, do nothing. I'd use a SafePointer or a weak reference, or an alive flag tested at the start of the callback. That avoids relying on JUCE to never deliver the result. Just deleting the chooser probably isn't enough. The overwrite question is a separate AlertWindow launched asynchronously, and it also has to be dismissed or made harmless. Tearing down the owning component should take it down too.

The alternative the code hints at is to leave the dialog alone and only ignore late answers. That would still leave the next editor blocked by a stranded modal window, which is the visible symptom. So the dialog has to actually close. The reverse approach also falls short: closing the dialog without guarding the callback still lets a result that is already queued run against a dead editor. That is exactly what the second test simulates by calling pendingChoice after closeEditor.

There are edge cases. The dialog may be fully modal, or it may still be appearing when the editor goes. The overwrite question may be the topmost modal. The save folder itself may get created when the dialog opens. The first test tolerates that: it expects exactly one new entry under the presets folder and nothing else. After cancelling, the current preset name must stay the original file, and the preset file's content must be unchanged even though the mix parameter was edited. The errors collection must stay empty, so a late answer should not be reported as a failure either.

The tests should drive the real dialog with no seams. They find the FileChooserDialogBox among the desktop components and wait until it is showing and modal. In one case they trigger its "Save" button on the existing file and wait for an AlertWindow to become the modal component. Then they close the editor and wait until no dialog remains and the modal count is zero. After reopening, the new editor must not be blocked. A final step reopens, restores the seams with replaceSeams, and saves to second, which confirms that saving still works afterwards. A second test covers the late-answer path through the seam.

Beyond the top bar's save path, I should check whether the load path or other async choosers in the editor have the same lifetime issue. The fixture's closeEditor and openEditor probably also need to tolerate being called repeatedly inside one test.